When a plugin editor runs inside a host that set a content scale, any window the editor opens, such as a popup, starts at the display's pixel ratio rather than the host's scale. It does not follow later scale changes either. Every window of the editor should start at and track the host's scale, so that its layout and pixels match the editor.

Right now CX11Surface keeps its own mHostScale. setHostScale validates the value there (finite and above 0, otherwise 0) and then applies it, or the platform ratio when it is 0. create() always seeds mRatio from mPlatform->getPixelRatio(), so a surface created for a new window of a scaled editor begins at the display ratio. The headless surface keeps a private copy of the same logic. I'm moving the stored scale into CNativeSurface so that it can come in through Params.hostScale at construction. It gets validated once, and the base setHostScale stores it. The X11 override calls the base to store the value and then applies the ratio. create() and displayRatioChanged() read getHostScale(). displayRatioChanged still does nothing while a host scale is set.

Other changes go with this. CHeadlessSurface seeds mPixelRatio the same way and drops its own field and getter. The VST3 editor calls renderer->setHostScale so the scale fans out to every window. That renderer method, and passing hostScale into new windows' Params, still need checking. A test should pin down three things: a popup opened after setHostScale(2.0) reports host scale 2 and pixel ratio 2, its screens come out in the editor's points, and a later change to 1.5 reaches the open popup.